When the plugin host runs one picture and then a picture of a different shape, it keeps the buffers it freed from the first run as spares even when the second run never asks for them. Held memory then reflects every past shape, not the latest one. The host should let go of unused spares so that what it keeps matches what the most recent run needs.

The host already reuses freed buffers across runs. The repeated-run test checks that output matches a fresh host and that `bufferBytesAllocated` equals `bufferBytesFreed`. That balance probably does not catch retained spares, because a spare counts as freed from the plugin's side while the host still holds the memory. So after running `picture` and then `other`, the first picture's leftovers likely stay in the pool. I want the host to drop spares that the current run did not request, and I'll add a read-only accessor for the spare pool's byte count so the test can see it.

I won't assert a fixed byte number. That depends on how the plugin sizes its band requests. Instead I compare against a separate host that ran only `other`: the reused host must hold no more than that one. I use at-most rather than equality because reuse may leave a different but smaller set. I also assert the lone host's spares are above zero, so the comparison cannot pass just because both are empty.